When the simulator's state file (OSTREL_SIM_STATE) is a symbolic link, the adapter treats the link as the file. A second adapter can open the same state under the file's real name without being refused. Saving can also turn the link into a plain file. Opening a folder gives only a vague read error. A link should lead to one state with one lock, and the link should survive saves. Anything that is not a regular file should be refused clearly, and messages should name both the path given and the real file.

Today StateFile::Open takes the lock at path + ".lock" and reads path directly, and the object keeps only that path. If path is a symlink, an adapter opened through the link locks "link.lock". One opened by the file's own name locks "file.lock". Both succeed on the same data. Save replaces the file "at once", probably by writing a temporary file and renaming it over path. Done through a link, that replaces the link and leaves the real file stale. A folder given as the path only fails at ReadWholeFile, with an unspecific "cannot be read".

I want to resolve the path once, before locking, to the file it leads to. Files::ReplacedFile can do that and also reject what is not a regular file. The lock, the read and every save then go to that file, with the lock taken beside it. I considered canonicalising only for the lock name, but then Save would still rename over the link. So StateFile keeps two strings: named_ for messages and file_ for the file itself. A new NamedAs helper gives "OSTREL_SIM_STATE='link' (the file '…')" when they differ and plain Named otherwise. The existing in-use, lock, read and damage messages switch to it. Save must use file_, with its temporary file in the real file's folder, and named_ in failures. I also record found_, whether the file existed at open. The caller can then probably avoid writing on open unless a device is missing.

Tests should check that a link is followed and stays a link after a write. Through the link, the saved value should land in the target. Opening by the file's name while the link holds it must be refused, and the reverse too. A folder should fail with "cannot be used: it is a folder, not a regular file".